The new `--show-tables` option draws a picture of each analysed page, with the tables that were written out, into a folder beside the text file. Nothing measures what this costs, so we cannot tell how much slower a batch gets when users ask for pictures. We also cannot tell whether drawing or PNG encoding and disk writes dominate. I want benchmarks for one realistic page, both drawing the picture alone and drawing it plus writing it to disk. That way regressions in either part show up.

The benchmark file already times conversion, for example `BM_ConvertWithProgress`, using helpers such as `AddReportPage` and `RemoveBenchOutput`. It has nothing for the page pictures. Picture drawing takes an analysed `PageRecord` and the tables that `ProcessPage` wrote. So each benchmark needs a page that has gone through analysis, with its page box set, since the picture is presumably sized from it. I use a fixture struct that sets the file name, starts the convert, and adds a 20 x 10 report page. It gives the page a letter-size box of 612 by 792 and runs `SaveToFile` in mode 4 so the tables get detected. It then removes the text output that the save leaves behind.

`SaveToFile` does not hand back the written tables. So the fixture gathers them itself from `page.tables->items`, keeping those with non-empty cells. This mirrors the filter the table walk in `ProcessPage` applies before emitting tables. That is close enough for a benchmark and avoids changing the save path just to expose the list.

I split the work into two benchmarks, `BM_DrawPagePicture` and `BM_WritePagePicture`. Rendering cost and encoding-plus-I/O cost can then be read apart, rather than timing only a whole `SaveToFile` with pictures on. The write benchmark prepares a folder under the temp directory once and writes page index 0 on every iteration. It removes the folder afterwards. If a write fails, it calls `SkipWithError` with the reason instead of reporting misleading timings. Both benchmarks report in milliseconds, like their neighbours. The file then needs `page_picture.h` and `picture_folder.h` included.